A static-analysis pass over the sources still reports findings, and some of them are in the settings session tests. Cppcheck reports an unread variable where a window's normal placement is set just before a save. A lambda takes a set of paths by value. Windows paths are written with doubled backslashes. The goal is a test file that the analysers accept without warnings, with every test checking exactly what it checks today.

In AnotherScreenSizeAddsItsKeysAtTheEnd, the test assigns window.placement.normal and then calls session.Save(). The save reads the placement through the window, but cppcheck does not follow that path and flags the assignment as an unreadVariable. The assignment is needed, so I keep it. I add an inline cppcheck-suppress with a short reason, so the next reader sees why the suppression is there. Restructuring the test only to please the analyser would cost clarity.

In AFirstStartReadsTheFormerFileUntilTheOwnExists, the exists helper takes a std::set by value. Taking it by const reference is the usual fix. The inner lambda still captures files by value, so it owns a copy, and the closures passed to SettingsReadPath stay valid even though the argument is a temporary. The own and former paths become raw string literals. They read like real Windows paths, and they hold the same characters as the escaped forms, so the expected results do not move.

Other parts of the same cleanup touch the project elsewhere, such as renaming a scope guard and writing out deleted copy operations in place of a macro. This file needs no further changes. The tests should still pass with the same key counts and the same chosen paths.